In the printed document list, each item line shows SKU, UPC, model, colour and size in fixed columns. When one of these values is long, it runs straight into the next column and the texts overprint each other, so the line can't be read. A colour like "AZUL MARINO CON RAYA" already fits the notice but not the list's colour column. Long values should be shortened with an ellipsis so they stop before the next column. Short values should print exactly as they do now, and printing a long list should not get noticeably slower.

Right now `contenedor` draws each of the five text fields of a line with a plain `drawText` at the column's `desde` position. Nothing limits how wide the text is, so any value wider than its column spills under the next one. The quantity is the only field that is right-aligned against `area_.right()`. The column widths are already there as `Columna::ancho`, a fraction of `area_.width()`, and the right-aligned header drawing uses the same fraction. So the room each column has is known and is simply never applied to the data.

I'll add a helper that takes the text and its column and returns it cut with `Qt::ElideRight` through `metrica_.elidedText`. The width is the column width minus half of `kLetra`, so a small gap is kept before the next column. Eliding on every field of every line would mean measuring every string. So I cache `metrica_.maxWidth()` in the constructor as `anchoMaximo_`. If the character count times that maximum already fits, the text is returned untouched without any measuring. This check is conservative: a string that fails it may still fit, and `elidedText` then returns it whole. `anchoMaximo_` has to be declared after `metrica_`, because members are initialised in declaration order and it reads from it. With the five fields in a small pointer array, the five near-identical draw calls become one loop.

Edge cases: an empty string passes the quick check. A very narrow column could elide a value down to just "…", which is acceptable. The elision measures with `metrica_`, built from `fuente_`, so it assumes the rows are drawn in that font. For the test, the fixture now sets a long colour on one line ("AZUL MARINO CON RAYA", which fits the notice but not the list's column). The test should confirm that this value shows up cut with "…" in the list's text, probably read through poppler-utils, while the notice still carries it in full.